Stopping the pseudo-terminal reader can stall the owner's thread. Today the owner keeps the master descriptor and closes it itself after stop(). The last close of a pseudo-terminal master can sleep in the kernel's tty layer, so that close can block whatever thread owns the reader, often one that must stay responsive. I want stop() to return once reading has stopped, without the owner ever doing that close. The descriptor should still be usable by the owner up to stop(), and no wake callback should run after stop() returns.

Right now PseudoTerminalReader starts its thread on readLoop, and stop() signals it through wakeFd_ and joins it. The header says `fd` stays the owner's and open until stop(), so the owner closes it afterwards on its own thread. That close is the problem. For the last reference to a pty master, close can sleep in the tty layer, and the owner's thread is the wrong place to wait on that.

The fix is to have the reader's thread close the descriptor, and to stop joining it. I'll add a run(std::promise<void>) entry point. It calls readLoop, then waits on room_ under mutex_ until stopping_ is set. It copies fd_ into a local, calls set_value on the promise, and only then calls ::close. stop() waits on the future threadStopped_ instead of joining, then detaches. Ordering matters here. After set_value the reader object may already be destroyed, so the thread must not touch any member after that point. Copying fd_ first is what makes this work.

I'm not joining after the close because that would bring the blocking back. Closing on yet another helper thread would add lifetime questions for no gain. If readLoop ends on its own because the output ended, the thread still has to hold the descriptor until stop(), because the owner may still be using it. That is why run waits for stopping_. start() has to create the promise before it constructs the thread. If thread creation fails, fd_ stays the owner's. Callers that close the fd after stop() need to be found and changed. Tests should check that stop() returns while close is still pending, that the fd does get closed afterwards, and that destruction right after stop() is clean.